Startup code has its own private helper for reading just the opening bytes of a file (used for Motfakul.dat). It duplicates the open-and-read loop that the shared file-reading module already has for whole files. Reading only the start of a regular file should be a shared facility of that module, used by the same non-blocking open and the same error behaviour as the whole-file reader. Then the loop lives in one place and other readers that need only a file's prefix can use it.

Right now the startup code defines a local readFileStart that calls OpenRegularFile, allocates min(size, count) bytes, and loops on ::read, retrying on EINTR and stopping on zero or an error. It then closes the descriptor and trims the string to what arrived. ReadWholeFile in the I/O module does the same loop over the full size, after rejecting files larger than maxBytes with FileTooLarge. The two loops are near copies, and the startup file pulls in unistd.h, cerrno and algorithm only for that one helper.

My plan is to pull the read loop out of ReadWholeFile into an internal helper, readUpTo(fd, path, size), placed in an anonymous namespace. It reads up to size bytes, closes the descriptor and returns what it got. ReadWholeFile keeps its size check and FileTooLarge message and then hands off to readUpTo. A new public ReadFileStart opens the file with OpenRegularFile and calls readUpTo with std::min(size, count), so a shorter file comes back whole and the size limit doesn't apply. I'm not giving ReadWholeFile a maxBytes that truncates instead of throwing, because that would change its meaning. A separate function states the intent better. The header comment says it throws as ReadWholeFile does, meaning through OpenRegularFile and the shared loop's error path.

Startup then calls ReadFileStart(motfakul, DoplnkovaDataSize) and drops its own helper and the includes it needed. This file needs algorithm for std::min. Tests should check these cases: a file longer than count gives exactly count bytes; a shorter file gives all of it; an empty file gives an empty string. A FIFO or directory should be refused the same way the other readers refuse it, probably by adding it to the NotAFile reader list.